The terminal test harness and its neighbouring sources do not match the project's formatting style. Several lines run past the column limit: long conditions, loops, format strings, function signatures and lambdas passed as non-final arguments. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review and makes a formatting check fail. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

The harness source holds a number of lines that were clearly laid out by hand and never passed through the formatter. The cursor-visibility callback in `VTermHooks::TermProp` sets `cursor_visible_` on one long line. The `kScreenCallbacks` initializer breaks in a place the tool would not choose. The write loop in `FillOutput`, the kitty flags check in `Pump`, the character loop in `Row`, the `snprintf` call in `DescribeSettings` and the `RunRedirected` signature all run past the column limit. `WaitStopped` and `WaitExit` pass a lambda as the first argument to `PumpUntil` with `patience` trailing after the closing brace on the same line, which is not how the formatter lays out a lambda that is not the last argument.

The cause is ordinary: the code was written without the formatter being run over it, so the checked-in text and the tool's output have drifted apart. Nothing about the logic is wrong. The issue is that anyone who formats a file they are touching will drag in all of this noise.

I would rather run the formatter over the files than rewrap lines by hand, so the result matches the tool byte for byte and stays stable on the next run. Raising the column limit or fencing these regions with format-off comments would make the lines legal. But it would leave the style inconsistent across the project and only hide the drift. That also means accepting some layouts that look roomier than a hand-written version. The lambdas in `WaitStopped` and `WaitExit` get their own indented block, with `patience` on a line of its own. In the neighbouring rendering source, short free functions such as `Put`, `Left`, `Top`, `IsBlank` and `Transposed` are spread over several lines. I don't second-guess those choices. In the other direction, one `Append` call in `AppendShapes` probably now fits within the limit, so the formatter joins it back onto one line, and that is fine too.

The edge cases are in literals. The formatter does not split string literals, so the `snprintf` format text moves to its own line intact. The `"\x1b[?u"` search and the `"\x1b[?0u"` flags reply stay exactly as they are. The comment about the flags reply needing to come before the device attributes keeps its place above the condition. Conditions are only rewrapped at `&&`, with the operand order unchanged, so evaluation stays the same. I should still read each wrapped line once to confirm that no braces or semicolons moved in a way that changes scoping. The most likely place for that is the unbraced single-statement loops in `FillOutput` and `Row`, where the body simply moves to the next line.

Other files have to move with this one. The `RunRedirected` declaration in the harness header needs wrapping as well, one parameter per line, and the long inline `RowContains` there needs breaking. In the end-to-end test file, `Shows`, `Count`, the nested conditional in `IsValidUtf8`, and a few `EXPECT`/`ASSERT` lines with long streamed messages are also over the limit. The SVG rendering source has the short-function and long-condition cases already mentioned. I will run the formatter over the whole set instead of picking lines, so nothing is left half done.

There is no behaviour to test here. The existing end-to-end tests (title screen, window size, kitty keyboard, redirected runs) should pass untouched, and that is the evidence that nothing moved semantically. What should be pinned down is the formatting itself: running the formatter over these files again should produce no further changes. If the project has a formatting check in its build, it should now pass for these files.